The spoken text for the screen-reader user of every window (what each button does, which digit a number box is, which rank a record row belongs to, which labels act as links) is kept apart from the window layouts. It sits in a separate lookup that is matched by form name and control key. When a control is renamed, re-indexed or added, its spoken text can silently stop applying and nothing warns. I want each control's accessible name, description and link behaviour declared together with the rest of that control's layout, so they cannot drift apart.

Today FormWindow::CreateControl asks AccessibleTextFor(entry_.name, c.key()) for an entry after it creates each widget. If the lookup finds one, it sets the widget's accessible name and description and, for a Label, calls SetLink. If nothing matches, the widget keeps whatever Qt gives it by default. The match depends on two strings lining up: the form's name and the key from c.key(), such as "lblNumber(2)". Nothing checks that every control in a layout has an entry, or that every entry still names a real control. That is the weakness I want to remove.

ControlLayout already holds everything else about a control: rect, font, flags, tab index, and fitWidthTwips. The obvious home for the spoken text is three more members on that struct: accessibleName, accessibleDescription and a link flag. An empty name means the control's own text is used, a button's caption or a label's text. CreateControl then applies them straight from the layout with no lookup. I considered keeping the table and adding a test that cross-checks keys against layouts. That still leaves two places to edit, and designated initialisers in the layout builders make it cheap to write the text inline beside .tabIndex.

The array members are where inline text helps most. The lblNumber loop can build "%1桁目" from i + 1. The record rows can build one "%1位" string per row and reuse it for the name, count and date labels, with "順位" on the place label itself. For txtName I give an explicit accessible name, "名前（3文字以内）", because a text box has no caption of its own to fall back on. lblMail and lblHtml get link set, which is what makes them reachable with Tab and pressable with Enter or Space. Labels such as Label1 on the title, Label2, and the name dialog's prompt get nothing extra, so they are read by their text.

There is one behavioural edge. CreateControl now calls setAccessibleName and setAccessibleDescription on every widget, and SetLink on every Label, even when the values are empty or false. Before, controls without a table entry were left alone. I expect an empty accessible name to behave like an unset one in Qt, so buttons and labels still announce their text. SetLink(false) on a plain label should be a no-op, but I still need to read Label::SetLink to confirm it does not reset a cursor or focus policy that UpArrowCursor or other flags set up. Timers are not widgets, so the qobject_cast guard still skips them.

Once every layout carries its own text, AccessibleTextFor and its table have no callers, so they can go. I also need a grep to make sure nothing else reads them. I want every description to carry over unchanged, particularly for the record window and the about window's two links.

A test should build each window from its layout and check the spoken text on the created widgets. It should check the accessible descriptions of lblNumber(0) through lblNumber(Round::Positions - 1), and that the record rows say "1位の名前" and similar. It should check that txtName's accessible name is the one given while buttons keep an empty name and so fall back to their caption. It should confirm that only lblMail and lblHtml are links and that both take focus from Tab. It should also assert that no widget's accessible name or description equals its object name, which pins the rule that internal names are never handed on.